Turning the mouse wheel over the main window does nothing today; the only way to step through the view is with the arrow keys. Wheel scrolling should move through the view exactly as Up and Down do. It should also work when the pointer is over the view field or the buttons.

Right now frmMain does not override wheelEvent, so wheel input over the window goes nowhere. Navigation already lives in Form_KeyDown, where Up and Down do the stepping. I'd rather turn the wheel into those same key presses than build a second scrolling path that could drift from the keyboard behaviour. Children such as the view field and the ImageButtons probably pass unhandled wheel events up to the window, so one override on the form should catch them. That still needs a look for txtView, since a QLineEdit might take the wheel itself. I accept the event so it does not travel further up.

High-resolution wheels and touchpads send small angleDelta values. Treating each event as one step would make them far too fast. So I keep a WheelSteps accumulator, wheel_, from ViewRules.h, which turns the running delta into whole steps. Positive steps mean Up and negative mean Down. A single event can yield several steps, and a key press can unload the form partway through, so the loop stops once unloaded_ is set. A test should check that the accumulation works: partial deltas add up to one step, and a large delta gives several steps in the right direction.